When the program is started under sudo or runuser, XDG_RUNTIME_DIR is either different from the user's session value or missing entirely. The per-user runtime folder where windows find each other therefore depends on how the process was launched. Two starts by the same user can end up in different folders and miss each other's windows.

The runtime folder should depend only on the effective user. It should be the user's own session folder when that really is a folder owned by them. Otherwise it should be a single fixed fallback, whatever the environment says.

The current runtime-folder choice probably follows XDG_RUNTIME_DIR, so its answer changes with the environment the process inherits. Under sudo the variable is often unset. Under runuser it can still point at another session's folder. Either way, a start that should join existing windows computes a different path and finds nothing. The existing tests, runtimeFolderIsPrivate and runtimeFolderRefused, cover permissions and refusal, but nothing checks that the result is independent of the environment.

I want `platform::userRuntimeDir` to work from a root under which each user's session folder sits at `<root>/<euid>`. When that entry is the user's own folder, the answer is `<root>/<euid>/velmish`. In every other case it is `/tmp/velmish-<euid>`. Taking the root as an argument lets a test point it at a temporary directory. I still need to check how the existing callers and the two older tests call this function, and adjust them to match. I considered still honouring XDG_RUNTIME_DIR when it names a folder the user owns. That keeps the same disagreement between a normal start and a sudo start, because both look valid but differ. A fixed rule per uid is the only way two starts agree.

The edge cases decide when the session folder counts as "the user's own". A missing entry falls back. A symlink falls back even when it points at a folder of the user's, so the check has to look at the link itself and not follow it. A folder owned by someone else also falls back. Only root can make that last case by chowning to the `nobody` id, which I expect the test file already defines; worth confirming. The test should skip that row when not running as root.

The test creates each of these layouts under a QTemporaryDir. For each one it sets XDG_RUNTIME_DIR to unset, to `/run/user/elsewhere`, and to `/tmp/other-session`, and requires the identical expected path every time. That pins down that the environment has no influence. Afterwards it restores XDG_RUNTIME_DIR exactly: put back if it was set, unset if it was not, so later tests see the original environment.